The word-at-a-time prefix/suffix matcher sits in the Myers search's namespace, yet it is meant to be the single byte matcher for the whole delta engine, including the indexed generator's matches. Give it an engine-wide home so other parts can use it without borrowing the Myers namespace.

Today the header defines load8, common_prefix and common_suffix inside kestrava_myers, under the include guard KESTRAVA_BYTE_MATCH_H. Its comment only says it matches eight bytes at a time and agrees with a byte-by-byte comparison. Because it lives in the Myers namespace, any non-Myers user, such as the indexed generator, would have to reach into kestrava_myers to get it. I am moving the contents into a namespace named for bytes. I am also renaming the guard to KESTRAVA_DELTA_BYTE_MATCH_H and rewriting the comment so it states that this is the one matcher for the searches' snakes, trimming and indexed matches. The function bodies stay the same.

I could instead leave the namespace alone and add aliases, but that keeps the wrong ownership. So the Myers sources that call common_prefix and common_suffix unqualified get using-declarations inside kestrava_myers. That covers the scalar, band and AVX-512 paths, and it leaves their call sites as they are. The ByteMatch test, which checks the word-wide result against a bytewise loop for both prefix and suffix, only needs its qualified names updated. Any other user of the old names still needs a look.